Tracks play back at whatever loudness they were mastered at, so a mixed queue jumps in level from song to song. When a file carries track-gain tags, playback should level it to match, and Opus files should be included so that they are treated the same as the other formats.

Today the Opus decoder class exposes the format, length and an encoded-bytes-per-second estimate, but no track gain. Nothing carries a track gain to the channel, even though opusfile parses the tags when the file opens. The Decoder interface is gaining a virtual replayGain() that defaults to none, and Channel reads it once at construction as a fixed factor ahead of the volume. So all the Opus decoder needs is to keep an optional ReplayGain member and override the getter to return it, the same way as Vorbis, MP3 and FLAC.

The value gets filled in openFile after op_open_callbacks succeeds. I use opusfile's track-gain accessor rather than a generic tag parser, because R128 gains are Q7.8 and refer to -23 LUFS. That means dividing by 256 and adding 5 dB to match ReplayGain's reference. There is no peak tag, so the peak stays empty, and the header output gain is already applied by opusfile. A test should check that a tagged Opus file gives that offset gain, and that an untagged one gives none.